The definition editor currently keeps its knowledge of fields in pieces. A separate table covers only the numeric entries and their default texts. The other entries, check boxes, list boxes and radio buttons, with their captions, labels and lists, are described elsewhere, or only in the form code. Adding or auditing a field means touching several places, and nothing checks that every control on the form has exactly one description. The goal is one description per field that covers every kind of control. Each entry should say how its text is normalised, including plain text entries that are left as typed. Tests should confirm that the form and the descriptions match.

Right now this header declares an EntryKind with only numeric kinds, and an EntryRule whose kind has no default. It also declares a NumericField table, reached through numericFields() and numericField(). Each row of that table carries a control name, its default text, and either a rule pointer or a `checks` name: the astro-tracking and low-elevation entries re-check EditConstAng or EditConstAng2 instead of normalising themselves. The rules are named constants in the implementation file, and the new sky-tip angle rule has its own accessor, newSkyTipAngleRule(). Non-numeric entries don't fit this table at all, so per-field data is split between this table and wherever the form's defaults, captions and lists live.

I want the rule to sit directly in each field's row of a single field table in editor_fields.cpp. That table would cover entries, check boxes, choices and radio buttons. This header keeps only the rule vocabulary. I'm adding EntryKind::Text and making it the default kind, so a row for a text entry like MASktAng needs no rule at all. applyEntryRule then returns such text unchanged, with its leading float and success set. To keep the rows short I'm adding two constexpr helpers: angleRule, which takes the range, the format, the out-of-range policy and an optional replacement, and numberRule for the other numeric kinds. The NumericField struct, its lookups and the span include go away. The `checks` indirection and the new sky-tip angle rule have to be carried over into the new table and its users, and I still need to check that wiring.

The tests change with this. The default-text checks now list the expected texts explicitly rather than reading them back from the table, so a table typo can't confirm itself. MASktAng's empty text is among them. A GUI test should walk every entry, check, choice and radio row, confirm that each has exactly one matching control with the right label, caption or list size, and confirm that no control on the form lacks a row.